Gameplay randomness comes from one process-wide generator that any code can call, so a map can't own or isolate its random stream. Route the reseed at level setup, and every random draw in maps, heroes, enemies and orbs, through the world's own context. Seeding and sequences should stay as they are.

Today Map::setUpSingle and Map::setUpTwoPlayer call the free function reseedGameRandomForPlace(), and the rest of the game draws from gameRandom(). That makes the generator hidden global state. Two worlds, or a test that wants a known sequence, can't have their own. Map already holds context_, and other classes reach a context through context_, context() or the map. So I reseed through context_->random().reseedForPlace() in both setup paths and add the world_context.h include. I keep the call at the same point in each function so the draw order is unchanged.

The callers change with it: OrbPool, ActorManager, HeroManager, HangmanMine, CrewEnemy, the kill-reward and spawn-point code, and throwSpeed, which now takes the generator as a parameter. A test should seed a context, set up a level, and check that the later draws match the old sequence.